The test helper that puts a program in front with selected text can only start the 64-bit KeyTarget. Tests need it to start the 32-bit KeyTarget or any other program as well, and to read back which keys reached KeyTarget. That way hook behaviour and key delays can be checked against both bitnesses and against real applications.

Today TSelectionHolder has only a default constructor. It launches BuildFile("KeyTarget.exe") with a log path and a numbered title, and waits for a "WordlarkKeyTarget" window with that title. I am giving that constructor a program-name parameter that defaults to "KeyTarget.exe" and making it explicit, so existing callers keep working and a test can pass "KeyTarget32.exe". For an arbitrary program I am adding a second constructor that takes a full command line and a window class, waits for that class with no title, and then finds the EDIT child in the same way. That program writes no log, so Log stays empty there. I am also exposing Keys(), which reads KeyTarget's log lines such as "down 4C 0". It only means something for the KeyTarget variants.

SelectAll has a problem too. Activate can succeed before the program has moved focus into its edit, so keys sent right after can go astray. I will make each activation attempt also wait, up to 2000 ms, until GetGUIThreadInfo reports the edit as the focus window, and keep the existing three attempts. Tests should check that typed keys show up in Keys() for both the 64-bit and 32-bit targets.